When a steel beam cannot be analysed, for example two spans whose ends are both free so that it forms a mechanism, and the c/t limits are not checked, the assumptions page names the wrong cross-section class. It says "Klasse 1, 2 oder 3" even though the plastic check was asked for. The same beam on proper supports is listed as "Klasse 1 oder 2". The page should name the class that the requested method assumes, so that it agrees with the method line and does not change just because no point could be checked.

Write_Regeln_Stahl prints the c/t line when JobData.stahl_ct is off. It picks the class only from r.stahl_plastisch: "Klasse 1 oder 2" if set, otherwise "Klasse 1, 2 oder 3". That flag reflects points where the plastic verdict was actually taken. For a kinematic beam Calc_Durchlauftraeger returns 0 and no point is checked, so the flag stays 0. The page then falls back to the elastic class, even though the user chose method 1 and the page presumably names the plastic check as the method.

The fix is a local decision in Write_Regeln_Stahl. The class is plastic if r.stahl_plastisch is set. It is also plastic if the method asked for is the plastic one (JobData.stahl_methode == 1) and the results do not record that the verdict fell back to elastic (r.stahl_elastisch_statt_plastisch). I considered using the requested method alone, but that would misstate the class on a beam where the check really dropped to elastic. I also considered setting stahl_plastisch for beams without results, but that would make a result flag claim something that was never computed. Keeping r.stahl_plastisch first means analysed beams print exactly what they do now. I still need to confirm that stahl_elastisch_statt_plastisch is reset for a beam with no results, so a stale value from an earlier calculation cannot leak in.

The test builds spans of 0.55 and 2.58 m with g 13.83 and p 2.4, using HEM 340 in S275 with c/t limits off. The comment works out that the flange and web are class 1 by EN 1993-1-1 Table 5.2, so the plastic assumption actually holds for this section. The test runs three cases. Both ends free with method 1 must give no results and stahl_plastisch 0, yet the page names "Klasse 1 oder 2" and the plastic check per 6.2.1(6). Both ends supported with method 1 must give results and stahl_plastisch 1, with the same two lines. Both ends free with method 2 must give "Klasse 1, 2 oder 3" and the elastic check per 6.2.1(5).

Each case asserts the return value of Calc_Durchlauftraeger, the value of the flag and both text lines. That way, if the method line itself were derived from results, the kinematic case would expose it too. SCOPED_TRACE labels each case by supports and method.